Three problems come up when paying at the F7 desk. When the connection drops just as a payment's COMMIT goes out, the window only says the payment may have been written. It shows the day's register and leaves the cashier to decide. A second Enter then asks whether to record the payment again.

The window should instead find out, once reconnected, whether this exact payment is in the register and say so plainly. The "account is busy" message should name the account. F7 should open centred over its owner window, not in the screen's corner.

While one payment waits on a held row, the cashier's next keystrokes must not press the wait window's "Отмена". They should reach F7 in order and record the next payment.

Today, when the COMMIT answer is lost, the entry window reports `PaymentRecorder::inDoubtText` followed by the register's matching payments. It keeps a remembered in-doubt payment for a limited number of minutes. If the same account, amount, date and place are entered again within that time, it asks `repeatInDoubtQuestion` ("мог быть уже записан… Записать ещё раз?").

The cashier is left guessing even though the server knows the answer. korvelctl is moving to give every run a key, either `--once` or one derived from the payment's values and the day. That key is looked up after reconnecting, so a retry finds the payment instead of writing a second row. The desk should work the same way.

I want the desk logic that the scanner and F7 share to sit in one place, `payments::PaymentDesk`, which the bank tests will also use for `nothingToPayText` in place of `bank::ScannerEntry`. The window then reports what the key lookup found. For the in-doubt case, the test should compare the whole message against `PaymentDesk::recordedAfterDoubtText(id)`, where `id` is the single `oplata_id` in the table, rather than checking for a substring of the register.

The second Enter with the same payment should still produce exactly one row. What it shows changes from a "may have been written" question to a statement that begins "Платеж уже записан: л. счет 100245, 44,44 руб. (№". I only check that prefix, because the number that follows depends on the row. The case where the connection is lost before the write stays as it is: the window shows `notWrittenText`, no row exists, and re-entering records one.

For a held subscriber, the message becomes `busyText()` followed by " (л. счет 100245)". With several cashiers at work, "busy" alone does not say which account to wait for. Focus still has to return to the account field, DBEditEh3, afterwards.

Placement is a separate defect. The dialog is built before its title widens it, and it ends up at (0,0). The test should require that it is not at the origin and that its frame centre lies within 4 pixels (Manhattan distance) of the owner window's frame centre, or of the screen's available area when it has no parent. The tolerance allows for rounding and for the frame.

The typed-ahead case is the subtle one. The other session locks the subscriber row with `for update`, and `lock_timeout` is set to 0. A timer waits for the `StatementWait` window to become visible. It then types into that window "100245", Tab, "78", Enter, and after that rolls back the other session's transaction. With the current code those keys land on the wait window and Enter presses its "Отмена", which cancels the first payment.

What I want is for input that arrives during the wait to be held and then replayed, in order, to F7 once the first payment is recorded. Its Enter then records the second payment.

The test activates F7 first, as a real desk would have it, and checks `QApplication::activeWindow()`, which is why it includes QApplication. It enters 350, presses Return, and then expects two payments, in the order "350.00 78.00". It also expects `paid` to come to 928, no messages, and focus back on DBEditEh3. How the replay is done inside `StatementWait` or the window still needs working out. The test pins down only the behaviour the cashier sees.